Today every desk asks a sharing station on the same request topic, so the topic does not say which desk is asking. An account could ask while posing as another desk. Requests should name the asking desk, and a station should read them per desk.

At present ShareClientOptions subscribes a sending station to the single RequestTopic(base, station). A receiving desk that holds the office book subscribes to that same topic too. Nothing in the topic identifies the asker, so the station has to trust whatever the payload says about who is asking. I want an extra topic level that names the asking desk, so broker rules can bind each account to its own level. RequestTopic therefore takes a desk argument. Subscribers pass the "+" wildcard, both in the sender branch and when the book station is this station and receiving. Publishers such as TShareDesk pass their own desk.

Everything downstream has to follow. ParseShareTopic treats request as a three-level kind, like response, and carries the desk. The sender's RequestOf checks the parsed kind and station and decodes the request against topic.Desk rather than matching one exact string. The doc comment for the topic layout needs updating as well. Tests should pin the sender's subscriptions to "office/desk1/request/+" and keep the book-station subscription list in the same order.